The service tests and their helpers are written in a brace and pointer style that differs from what the rest of the project is moving to. Function bodies open on the same line, and `&` and `*` sit against the type. Some lines are wrapped early, and a stray double blank line is left between tests. Anyone touching these files ends up with formatting noise mixed into real edits. I'd like the tests brought into the same formatting as the rest of the tree, so later changes show only what actually changed. Test behaviour must stay exactly the same.

Right now the test file for access control and argument checks uses attached braces for function and test bodies, such as `TEST_F(ServiceTest, ...) {`. It binds references and pointers to the type, as in `const PrivateBus& bus`, `const auto& call` and `Client& other`. It also wraps some statements that would fit on one line. The `gdbusCall` helper builds its argument vector in a hand-wrapped initializer. There is also a doubled blank line before `UserIdentifiersThatNameNoPlainDirectoryAreRefused`. None of this is wrong, but it doesn't match the style the other files are being brought to. The shared test header, the soak and concurrency tests, and the service adaptor are all moving to the same conventions.

The need is consistency, not correctness. Mixed styles make every diff noisy, and one reformat across the suite is cheaper than fighting it edit by edit. So I'm not hand-tuning each line. I'm applying the same rules everywhere. Function and test bodies get the opening brace on its own line. `&` and `*` bind to the name. Line length is governed by one column limit. Blank lines are collapsed to one. Namespace closers carry a `// namespace` comment. Running a formatter is the obvious route, because it makes the result reproducible and keeps the files from drifting back.

The concrete effects in this file follow from those rules. The `runAsNobody(gdbusCall(... "Type"}))` statement now fits within the limit, so it joins onto one line; this limit is clearly wider than the old hand wrapping assumed. The `gdbusCall` argv initializer gets re-packed into aligned columns. The list of (method, arguments) pairs in the user-identifier test moves after `for (const auto &call :` onto its own line, with entries aligned under the opening brace. I accept these reflows as the formatter produces them rather than overriding them. Exceptions would defeat the point.

Some spots need care. Lambdas like the one passed to `waitFor` stay on one line. The `for` loop over `QString` identifiers, including `QString(256, 'u')`, keeps its contents and order. Only the spacing and brace placement change. Loop bodies keep their attached braces; only function-level braces move. I have to check that no string literal, argument order or expected error name is touched. The strings `"org.freedesktop.DBus.Error.AccessDenied"` and `"InvalidArgs"`, the `"<2>"` probe, and the `openPolicy` comment argument must all come through unchanged.

The same pass has to cover the rest of the suite and its headers, or the inconsistency just moves. That includes the declarations of `TempDir::path`, `PrivateBus::address`, `ServiceProcess` and `Client`, and the stress tests that use `Client *` vectors. The long `Q_CLASSINFO` introspection string in the service adaptor gets reflowed too. I'll still need to look over whether the formatter's handling of that adjacent-literal block leaves the XML text identical.

Since nothing should behave differently, the test is that the suite builds and every existing case still passes unchanged. That includes the unprivileged gdbus calls, the forged-status refusals, the claim exclusivity checks and the bad-identifier checks. A formatter check in the build would pin the style down so later edits can't reintroduce the old forms. But the real guard here is that the diff of any test's assertions is empty apart from whitespace and brace placement.